Layers have no way to carry animations today, so view animations have nowhere to live on the layer they change. A layer should hold animations by string key, replace one when the same key is reused, remove one or all, look one up, and list the keys. Views need this for animated property changes and for cancelling animations.

Right now Layer is a plain property holder: background colour, corner radius, opacity, transform, optional contents, and similar. It has no animation state. View is gaining an animation path: setCenter, setTransform, setAlpha, setBackgroundColor, setFrame and setBounds all call noteChange, animateWithDuration opens a ViewAnimation scope, and removeFromSuperview calls interruptAnimations before detaching. Those animations need to attach to the layer by key, so the layer needs a keyed store.

I keep the storage and its rules, meaning how a reused key replaces the old entry and what order keys comes back in, inside a separate LayerAnimations type. Layer just holds one as a member and forwards to it. That keeps Layer's header small. Lookups return std::optional<Animation> by value, so a caller never holds a reference into the store after it changes. I add the string and vector includes for these signatures. Tests should cover adding under a key, replacing under the same key, removing a key that is missing, removeAllAnimations leaving animationKeys empty, and animationForKey returning nothing after a remove.